Several test files and the engine benchmark each define their own fake main window. Each copy records different things, and their formats have drifted apart: one logs "fuoco Text1", another "DaiFuoco Text1", and some keep no log at all. When the window interface changes, every copy has to be fixed by hand, and the benchmark's copy could quietly stop matching what the tests check. I want one fake window that the tests and the benchmark all share. The benchmark must still time the engine alone, so the fake should not pile up recorded calls or messages inside the timed loops.

The benchmark file defines a final FinestraFinta of its own. It holds seven fields in an array, remembers the chosen sex, and ignores message boxes unless registraMessaggi is set. When that flag is on, it keeps only the last message. VerifyEngine turns the flag on, runs ControllaCodice once, checks that ultimoMessaggio equals kMsgCodiceCorretto, and turns the flag off before the loop. The other test files each have their own variant: one keeps a map of texts and a list of "fatti", one keeps "chiamate" and answers only Text8, and one keeps a message vector. These are four copies of the same idea.

I will move the benchmark to the shared prova::FinestraFinta. The tests are being moved to it as well. That fake keeps an indexable set of fields, the sex, a message vector, and an ordered record of every call. The record is the problem for the benchmark. A loop running millions of iterations would keep appending strings, and the timings would include that growth. So the shared fake needs a way to stop recording, and the benchmark sets annota to false before each timed loop. ComposeEngine never checks anything, so it turns recording off at the start. DecodeEngine and VerifyEngine need the recorded state for their sanity checks, so they turn it off only after those checks.

I could have kept a benchmark-only fake with a "last message" field. I am not doing that, because that divergence is exactly what I want to remove. The verification check becomes stricter: messaggi must equal a vector holding exactly kMsgCodiceCorretto. An extra or unexpected message now fails the check, where before only the last one counted. The decode check now compares Text7 against the kData constant instead of a date literal. I still need to confirm that kData holds what decoding actually writes into Text7, in the same two-digit-year form as before. Otherwise the benchmark would skip with an error.

The test files need their own adjustments. Their expected sequences change to the shared fake's wording, such as "DaiFuoco", "SelezionaTutto" and "Text5=", and they read the fields through the fake's operator[]. A test should pin down that recording preserves order and content while it is on. When it is off, both the call record and the message list must stay unchanged, so the benchmarks measure only the engine.